The seat draw keeps no account of what happened. A teacher cannot later show when preparations, re-preparations and failed preparations happened, or what message a failed one showed. Every preparation event should be recorded alongside the spin events, so a draw can be reviewed and accounted for afterwards.

Jyunbi builds the free-seat pool by appending every seat that NoCheck does not exclude to Memo1, resets TurnRow and advances the turn. Button6Click simply calls Jyunbi, so a re-preparation and an ordinary one look the same. showDrawFailure only puts the message in Label_N and disables Button1 and the column controls. Nothing keeps a trace of any of this.

I record the preparation inside Jyunbi right after the pool is filled, so every path into it is covered. To tell Button6's re-preparation apart without adding a parameter to Jyunbi, I keep a preparationKind member. Button6Click sets it to Repreparation and restores Preparation through a qScopeGuard, so it resets even on an early return. showDrawFailure records the same kind with the message as the note. A failed preparation that goes through showDrawFailure may leave two entries, and that needs a look. Tests should pin down that Button6 yields Repreparation, that a later plain Jyunbi yields Preparation again, and that the failure note matches the status text.